When a read of a study yields no pole, the study's windows are supposed to close. The TV direction editor (zorEditerDirTV) is left loaded, though, and keeps showing data from a study that is no longer there. It should be unloaded together with the other study windows.

lectbd::FermeFenetresEtude tears down the study's windows one step at a time, each wrapped in essaie. It unloads the support editor when it exists and is loaded, then VisuZOR, then resets ggZORCol. Nothing in that sequence unloads the direction editor, so after an empty import zorEditerDirTV().Charge() probably stays true. I'll add a step that unloads the directions. I'll go through a helper in the editing commands (edition::DechargeDirections) rather than copy the "created and loaded" check used for the support editor. The helper probably already guards against an editor that was never created, but that still needs a look. I'll give the step its own essaie so a failure there can't stop VisuZOR or ggZORCol from being reset.

In the test file I'll include ZOREditerDirTV.h. EtudeDUnAppuiEtEtudeVide already asserts the editor is created and loaded before the empty import. After importe of "/tmp/vide.xlsx" and detruitFenetresFermees, the test should check that zorEditerDirTV is no longer loaded, and I'll update the comment to say the direction editor is closed too.